The client links libpq directly, so the program needs the PostgreSQL client library just to start, even for users who only ever work with local SQLite stores. The store code calls libpq itself for faster row fetching, pipelined statements and connection checks. It should open libpq only when a server connection actually needs it, as the spreadsheet export already does with libxlsxwriter. If libpq cannot be opened, server-only shortcuts should quietly step aside rather than crash or block startup. Behaviour with libpq present must stay exactly as it is.

Today this file includes libpq-fe.h and calls libpq by name throughout. That covers PQclear in the result deleter, PQerrorMessage, PQsendQueryParams for bound values, PQgetisnull, PQgetvalue, PQunescapeBytea and PQfreemem when reading cells, pipeline mode in executeOnServer, single-row mode and cancellation in fetchFromServer, and PQstatus in connectionLost. Because of these direct calls, the executable carries a load-time dependency on libpq. The Qt QPSQL plugin uses libpq too, but it is loaded only when that driver is used, so our own calls are what tie libpq to startup.

I want every call to go through a table of function pointers that is filled the first time a server handle is wanted. The spreadsheet export now does the same with a LazyLibrary and a struct of decltype'd pointers, so a matching accessor for libpq fits the codebase. The types and constants (PGconn, Oid, CONNECTION_BAD, PGRES_PIPELINE_SYNC, PQTRANS_ACTIVE) can still come from the header through the new include, since headers cost nothing at run time.

The key decision is where to check that the library loaded. I could test it before each call, but that would scatter checks everywhere. Instead I am putting the check in postgresHandle, and in serverHandle in the database code. Every route to a PGconn passes through one of those two functions, so making them return nullptr when loading fails means no caller ever holds a connection while the table is empty. The callers already handle nullptr. fetchRowSet falls back to fetchRowSetThroughDriver, executeOnServer reports "no connection to a server", connectionLost returns false, and linkAlive falls back to db.isOpen(). The result deleter only runs on results obtained through a handle, so it too runs only after a successful load. I am putting the load after the type-name test so that SQLite connections never try to open libpq at all.

There are some edge cases. postgresHandle is called often, so the load must be cheap after the first attempt and should remember a failure rather than retrying forever. The database code uses threads, so the first load must also be safe under concurrency. That probably already holds for LazyLibrary, but it still needs a look for the libpq version. Binding is all-or-nothing. A libpq older than the one that added pipeline mode lacks PQenterPipelineMode and PQpipelineSync, so the load would fail and every server shortcut, including the connection-liveness checks, would be switched off. That is acceptable, but it should be logged clearly. PQfreemem has to come from the same library that allocated the unescaped bytes, and binding both from the same handle ensures that.

Several other places must change together with this. The database code needs the same treatment for status, socket, consumeInput and transactionStatus. The rowset code needs it for its idle test. The accessor has to bind every function used here, including getResult, resultStatus, resultErrorMessage, nfields, fname, ftype, setSingleRowMode, getCancel, cancel, freeCancel and exitPipelineMode. The build must stop linking libpq and instead pass its soname, as it already does for libxlsxwriter.

Tests should confirm that with libpq available, bound fetches, bytea and bool cell text, pipelined execution with error reporting, and stop-with-cancel behave exactly as before. When loading is forced to fail, postgresHandle should return nullptr and fetchRowSet should still return rows through the driver. A check on the built binary should confirm that libpq no longer appears among its needed libraries.